The text-reading tests never feed a decoder a compressed stream longer than one of its 64 KiB input chunks. The large sample is highly repetitive, so it compresses to a small stream. That leaves chunk boundaries, and any state carried across them, untested for every method. I want reads of a long, poorly compressible entry to round-trip under all supported methods. A deflate entry cut off after several chunks should still fail with the decoder's checksum error, so that multi-chunk decoding is covered end to end.

ReadText.DecodesEveryMethod builds a one-entry archive for methods 0, 8, 12 and 93. The contents it uses are the short sample text, a repetitive "line N" document and an empty string, and it checks that the read-back text matches. FailsWithTheDecoderText covers corrupt and truncated deflate data, but only on small entries. The decoders pull input in 64 KiB chunks, and the repetitive document probably compresses far below that. So no test has a decoder refill its input mid-stream, where bugs in buffering, leftover bytes or end-of-chunk handling would hide.

I need content that barely compresses, and it has to be reproducible without depending on the standard library's random engines. I plan a small helper, noisy_text, that runs a fixed-seed linear congruential generator and emits uppercase letters. At 300000 bytes the letters keep some entropy per byte, so every compressed stream should span several chunks. It stays deterministic, so a failure can be reproduced. The helper goes next to build_with so both tests can use it.

In DecodesEveryMethod I add the noisy string as another content case, so each method gets the multi-chunk path and SCOPED_TRACE reports its size. For failures I add a deflate case that builds the noisy entry, halves its data and sets compressed_size to match, so the archive stays consistent and only the stream is short. The decoder should then consume at least one full chunk before running out and report "read: Invalid checksum". That is the same text as the existing short cut-off case, which pins that truncation past a chunk boundary is reported the same way as an early one.